When a pop-up hosting a borrowed control opens while a modal dialog is running, the pop-up can't be used: the modality blocks its clicks and keys. The pop-up should take input over a modal dialog. It should still close on Esc, on its own button, and on outside clicks, and the control should go back to its home.

Today TPopupForm is always a parentless top-level tool window, created with nullptr as its parent. When QApplication has an active modal widget, every window that is not that modal window's own gets its input blocked. So a pop-up over a dialog shows but takes no clicks or keys. I'll give the form an optional host parent. TOyPopup::ShowPopup passes QApplication::activeModalWidget(), so the form becomes a tool window of the modal dialog, which the modality lets through. With no modal window it stays a window of its own, the same as now. The alternative, lowering the dialog's modality, would change behaviour for callers.

A child form has a new edge case. If the dialog is freed while the pop-up shows, Qt destroys the form along with it, and the borrowed control would die with it or be left dangling. So the destructor has to call OyPopup->FormPopupClose() when OyPopup->PopupForm() is still this form, so the control goes home first. The panel-popup path in TOyGenelCmp needs the same host choice. A test should run a real QDialog and drive the pop-up through window-level events. It should pin down that typing reaches the lent edit and not the dialog's field, that the check box toggles, and that "Tamam", Esc and an outside click each close the pop-up and reparent the panel home.